The grid sorting benchmark builds its own copy of the tour's sales data: nine columns and 200,000 hashed records with products, units, rates and tax codes. That copy lives only inside the benchmark, with its own captions ("Column 0", "Column 1", …) and its own column enum. The tour's grid page and the benchmark can therefore drift apart, and what is timed may stop matching what users actually see. The benchmark should run on exactly the same sales records and columns as the tour's grid page, defined once and shared by both.

Right now NewSalesGrid in the benchmark does all of the data work itself. It creates nine columns from a local TSortColumn enum and gives each a value type taken from a local types array: integer, string, float. Each column gets a "Column N" caption and a width of 90. Inside BeginUpdate it sets SortRecordCount records and fills every cell through SalesValue, a multiplicative hash of record and column that picks products, units and rates from small char16_t tables and builds a 19-digit code string. The header file's comment says this is meant to be the tour's data. Keeping a second copy here means any change to the tour page silently makes the benchmark measure something else.

The shared test-tools header now offers AddSalesColumns, FillSalesRecords, SalesRecordCount and a TSalesColumn enum with scNumber through scCode. I will use those and delete the local enum, tables, SortDigits and SalesValue. I also drop the includes nothing needs anymore: the value-type headers and iterator, which were only there for std::size. I could have left the benchmark's copy and just pointed the tour at it, but the benchmark is the consumer here. The records belong with the tour, under tests/tools, and the benchmark should depend on them, not own them.

The header says FillSalesRecords runs "inside the caller's update of the view". So AddSalesColumns and FillSalesRecords both go after BeginUpdate. Before, column creation happened before BeginUpdate, so adding the columns inside the update is a small ordering change. It should be harmless, since EndUpdate still comes after the summaries and the grouping. The footer sum and the per-group sum on the amount column stay as they are. So does grouping by product at group index 0, now addressed through gallery::scAmount and gallery::scProduct.

The step sequence in RunSortSteps uses the same column ids. It clicks the code header twice, clicks amount, drags rate into the group-by box, sorts under two levels, and drags the grouped header back onto the number header. These just change to the gallery names. The final sanity check also switches over: rate's GroupIndex must be -1 and code must be soAscending. The printed summary uses gallery::SalesRecordCount instead of the removed local constant.

One edge to check is that the shared enum order matches the old one exactly. Otherwise HeaderCentre would hit different columns and the timings would mean something else. The header lists the same order: number, product, model, unit, quantity, price, amount, rate, code. Column widths and captions now come from the tour, so header positions will shift. That is fine because every step computes its points from HeaderCentre, GroupedHeaderCentre and GroupByBoxBounds at run time, not from fixed pixels. The window size stays 914 by 364, so fewer columns may be visible at once. The code column in particular needs a look, to be sure it is still on screen for the clicks. The build for the benchmark also has to compile or link the source that implements the gallery functions.

For verification, the benchmark's own check is the main guard. After the steps, rate must be ungrouped again and code sorted ascending, which shows the clicks and drags landed on the intended headers. Beyond that, the printed record count should read 200,000 and the footer should show a sum, confirming the shared fill populated every record.